The update code deals with raw POSIX file descriptors by hand in many places, and each place does it in its own way. The bundle asset provider closes its descriptor by hand on every early return, keeps a hand-written destructor and deleted copy members on its streaming class, and builds error text with strerror. Other update files carry their own write loops and error helpers that do the same job. I want one shared way to open, read, write and close files, and one way to word OS errors, so that no exit path can leak a descriptor and failures read alike everywhere.

Today `BundleAssets::open` calls `::open` on the bundle path, then `fstat`s it. It has to `::close(fd)` on two separate paths: when the file is not regular, and when it is smaller than `shell::kStreamedAssetSize` and gets handed back to `AssetProvider::open`. Only after that does it pass the raw int to `BundleFileStream`. That class closes the fd in its destructor and deletes copy construction and copy assignment to stay correct. Its `read` turns errno into text with `std::strerror`. `BundleAssets::get` uses `read_whole_file` from `update/read_file.hpp`. The code is correct, but every exit path has to remember the close, and the same code recurs across the update directory. The staging code has its own `os_error` and `write_all`, and so does the shell-swap code. The zip walker closes by hand after an `fstat` failure.

The fix is to go through the shared `common/posix_file.hpp` layer. That layer gives me an owning `common::Fd`, `common::open_file` returning a result, `common::read_file` with a file-kind choice, `common::write_all`, and `common::os_error`. Once the stream holds a `common::Fd`, the destructor and the deleted copy members go away. The owning type closes the fd, and it should forbid copies on its own, which I need to confirm in the header. In `open`, the non-regular branch becomes a plain `return nullptr`. For the small-file branch I call `fd->reset()` before falling back to `AssetProvider::open`. That keeps the old order, where the fd is closed before the fallback opens the file again, so two descriptors are never held at once. On the streaming path I move `*fd` into the stream.

One alternative would be a local RAII wrapper in this file. But the same pattern appears in staging, shell update and the zip walker, so a private helper per file just moves the duplication around. `read_whole_file` most likely refused non-regular files. So in `get` I pass `common::FileKinds::regular_only` to keep that behaviour, and I should check that the new helper really matches it. Error text changes from raw `strerror` to whatever `common::os_error(errno)` produces. I need to read it before assuming messages stay the same.

Edge cases come down to making the early returns release the fd. That means an `fstat` failure, a directory or FIFO at the asset path, and the small-file fallback. `errno` must still be read right after `::read` fails, before any other call. `read` keeps retrying on EINTR and keeps failing on a zero-length read as "the file ended early". After this, `update/read_file.hpp` may have no users left. That needs a check across the project before it is removed, along with the `<cstring>` includes the other files no longer need.

Tests should check the following. A missing asset returns nullptr. A directory with an asset's name returns nullptr from `open` and nullopt from `get`. An asset below the streaming threshold still comes back through the provider fallback. A large asset streams every byte and reports its size. A file truncated during streaming fails with "the file ended early". Repeated opens should not leak descriptors, which a test can check by counting open fds before and after.